The kestrune test program gives no help when it is run from a terminal. Users cannot find out what it is for or where it keeps hardware_set.txt and Motion_set.txt. It should describe itself and the location of those settings files before the window opens.

Right now main goes straight to constructing QApplication and installing the Chinese Qt texts. Nothing looks at the command line before that, so a user asking for help just gets the GUI, or nothing useful on a headless machine. The settings-file location is especially worth documenting: the files live next to the executable, and fall back to ~/.config/kestrune/ when that folder is not writable. Users otherwise have no way to discover this.

I will reuse the shared ProcessCommandLine helper from common/commandline.h and pass it the program name and a Chinese description. I will not hand-roll parsing here or use QCommandLineParser after the application exists. The helper runs before QApplication is constructed, so help and version output need no display. It probably exits on those options and leaves ordinary arguments alone for QApplication, but I still need to check that. A test should pin down that help prints the description and exits before any window is created, and that a normal start is unaffected.